When the viewport has a gain set (for example xgain 2, ygain 0.5), dragging to pan does not keep the grabbed point under the pointer once the button is released. The view jumps, and can differ between the first paint and later ones. Panning should stay exact and stable under any gain.

On release, dragEnd copies the shown bounds (exleft, exright, eytop, eybottom) into xleft/xright/ytop/ybottom and zeroes the translations. The shown bounds already include the gain, but xgain and ygain stay set, so the next translateAndGain applies the gain a second time. Separately, the translation is measured against the scale currently in force, that is the one shown before. So whenever bounds, a range or the gain change between computations, the first paint measures at the old scale and later paints at the new one. settleView hides this by calling setScales twice. The xoff/yoff handlers that bake the shown bounds also leave the gain set, and have the same fault.

I will measure the translation at the scale of the view it moves. That means computing the pre-transform bounds first, widening them, and multiplying by xgain and ygain. Then the second setScales in settleView can go. In dragEnd I will clear whatever was baked into the bounds, probably the translation and the gain, through one helper. In the xoff/yoff paths I will reset the gain to 1. The test drags under unequal x and y gains, then checks over two paints that the world point under the pointer equals the grabbed one.